The step-by-step cycle window has no "Copiaza datele" output of its own. Its table shows every value of the current cycle, but a user cannot take those values into a spreadsheet at full precision. The step window's picture menu should copy the whole table. That means the column headers, the spoken row names, and every cell at its full value. Numbers should stay numbers and formulas should stay text. The cycle's error should follow, exactly as traced. All of this must come out right under a Romanian (decimal comma) locale as well as the C locale.

This file already turns other windows into data for the picture menu. SurfaceData, for example, builds tk::DataTables for the decision surface. Nothing here does the same for the cycle table. I need a StepData that takes the CycleTableModel. It should return std::nullopt while the trace holds no updates, so the menu has nothing to hand out before a cycle exists. Once a cycle exists, it returns two tables: the cells, and a one-row table headed "Eroarea ciclului" holding Trace().CycleError as a double.

The difficulty is the separator. The model writes its texts with the user's decimal separator, probably through the default QLocale. Under Romanian that is a comma, which has two effects. Formula cells would carry commas where a reader expects a point. And std::from_chars, which only accepts a point, would fail on every number, so numbers would not read back whole. I could parse each cell with the locale-aware parser instead. That still leaves the formulas written with commas. So instead I switch the default locale to C for the duration of the gathering and restore it afterwards. A small RAII guard does this. Its saved member is initialised from the current default before the constructor body changes it, and copying the guard is deleted.

Each cell goes through a helper. A text that from_chars consumes entirely becomes a double. An empty text becomes std::monostate. Anything else, such as a formula or a pattern label, stays a QString. The first column is the model's SpokenRowHeader. The headers come from headerData with Qt::AccessibleTextRole, so they match what a screen reader says, and there is an empty header over the row-name column. How the clipboard then writes the numbers (probably with the user's separator again) is up to the toolkit, and I still need to check that.

Besides this, the step window must hook StepData into its PictureMenu and open it from the menu key in its table. A test should run under Romanian with XOR, batch mode and a rate of "0,5", then take one step. It should check that the column and row counts match the model and that every row name matches. Every formula cell should be free of commas. Every number should equal the model's full text bit for bit, and there should be more than 20 of them. The error should equal what TraceNextCycle computes. The copied image should cover the heading, the settings and the table at scale factor 2.